The test sources don't match the project's formatting style. Some lines run past the column limit, some trailing comments don't line up, and there are stray blank lines. Anyone who runs the formatter gets unrelated noise in their edits. The code should be reformatted to the project's style, with no change in behaviour, so that later diffs show only real changes.

The test file holding the ProgramResources fixture has three kinds of drift from the formatter's output. There is a doubled blank line after the Reader struct. The trailing comments on the version and help-id checks in DialogIsTheExtendedTemplateOfTheMainWindow don't align with the "extended template" comment beside them. And in SongIsTheDataResourceHoldingThePackedModule, the line that builds the packed vector from istreambuf_iterators runs past the column limit. The same drift shows up across the project: long EXPECT_EQ calls, table initialisers and function declarations in other test files and headers. So I want to format all of them in one pass rather than fix a single file by hand.

I'll run the formatter instead of editing lines myself, so the result matches exactly what the tool would produce next time and the files stay stable under it. Every change is whitespace or line breaking only. No tokens change, expectations and comments stay as they are, and no declaration changes. The thing to check is that nothing semantic moves. Wrapping the most-vexing-parse parentheses around the first istreambuf_iterator argument must keep those parentheses. No test needs to be added: the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.